When a characteristic group is offered as group files, the window still shows a "Selected Group:" caption with nothing beside it, next to the file's own "Selected File:". When a group is picked from a list, the caption and the group should appear together. In the group-file case neither should show.

Today pickGroup in frmCharacteristicGroup only calls lblCharacteristicGroup.setVisible(true). The caption label, lblSelectedGroupCaption, is never switched. Probably it stays on view from the form's layout even when no group has been picked from a list, as in openOnFirstGroupFiles and offerGroupFiles. There it reads as an empty "Selected Group:" beside the file pick. I want the caption and its value to act as one pair.

I'll include common/Visibility.h and use setShown over both labels: true in pickGroup, and false in the two group-file entry points. I prefer that to two separate setVisible calls, so the pair can't drift apart again. An edge case is reopening the form after a list pick: the group-file paths must hide both labels again rather than rely on the form's default state. The tests should check that lblSelectedGroupCaption is not seen when frameStandAlone is shown for group files, in both the import flow and the offer flow.